The help window's keyword index puts Japanese keywords that contain kanji in code-point order. That order has nothing to do with how they are read, so 画像として保存 does not sit among the が… entries. Typing a reading in kana also fails to reach such a keyword. Japanese users expect the gojūon order they know, and they expect to be able to jump to a keyword by typing its reading.

The keywordChosenByTyping test already checks that three entries keep their order: Enter キー before スクロールバー before 待ち時間. It also checks that typing ｽｸ or ｓｈｉｆ selects the matching item. Of those, only 待ち時間 starts with or contains kanji. I want the index to order each keyword by its reading, with 開始 read as かいし, 画像 as がぞう and 右 as みぎ. The list then goes 開始ボタン, 画像として保存, 右クリックメニュー, ランダムモード（回数）, and a keyword that starts in katakana sorts in the same order as a kanji one. Typing the reading should select the keyword, so typeJapanese with がぞう should land on 画像として保存.

The kanji cannot be read at runtime, so each keyword probably needs a reading supplied wherever the index gets its entries. Sorting and typed lookup should both use that reading. The test checks each neighbouring pair and names the failing keyword in the message. It should also keep the existing assertions, so that the ｽｸ and ｓｈｉｆ lookups still resolve after the がぞう search.